In the OLE DB driver, a string or fixed-char cell is copied into its destination slot by hand-written code. That code does its own clamping, terminating and blank trimming. The Sybase, PostgreSQL and MySQL drivers are moving their text and value storage onto shared engine helpers. This driver should store text cells the same way, so that all drivers truncate, terminate and trim CHAR output alike.

Right now TIOleDbCommand::ConvertCell takes `available` as the provider's length, clamped to the cell and to the capacity. It then copies `min(available, destSize)` bytes into `out`. For ftString and ftFixedChar it returns early when destSize is not positive. Otherwise it writes a zero at n, or at destSize-1 when the value fills the slot. When the column is fixedChar and RTrimCharOutput is set, it calls TrimTrailingBlanks. This duplicates what the other drivers are now handing to the shared slot code under database/engine. So I'll move the text branch onto StoreTextSlot from SDCommonSlots.h. I'll pass it out, destSize, value, available, and the trim condition, and return before the raw copy. The memcpy then only runs for the non-text types. The SDCommonValues include also moves to its engine path.

I should check that StoreTextSlot keeps the current edge cases: a non-positive destSize writes nothing, a value that fills the slot still gets its terminator at the last byte, and blanks are trimmed only for fixed-length columns. Tests should cover a CHAR value longer than the slot, one exactly destSize long, a padded fixed column with and without RTrimCharOutput, a VARCHAR with trailing blanks kept, and a zero-size destination.